Jobs still report their progress to the main window through custom Qt events: one receiver window, and event types for started, finished and copying. The runner already has signals for started, finished and progress, so a job talks to the window in two ways. When a run covers several sets, the window also cannot say which set it is on. The runner's signals should be the only channel. They should name the set being started and the set count, and they should report copying, so the window can show, for example, "set 1 of 2".

The job fixture now has a hand-written EventRecorder that overrides event() and collects the WM_BACKUP_STARTED, WM_BACKUP_FINISHED and WM_BACKUP_COPYING types. It registers itself with SetJobEventReceiver in SetUp and unregisters in TearDown. The main window does the same in its constructor and destructor and switches on those types in event(). This is a global receiver pointer running beside JobRunner's signals. It cannot say which set a run has reached, and it forces each test to register and unregister by hand. I am removing the events and having the window connect to JobRunner's new setStarted(setIndex, setCount) and copying signals. Those come queued from the job's thread in the order they were emitted, so the order holds without a separate event path.

For the fixture I am swapping the recorder for a signal recorder from a new shared header. It watches JobRunner::shared() and returns the events as readable strings such as "started", "set 1 of 1", "copying" and "finished". Because it only connects to the runner, TearDown no longer has to clear a receiver. The tests that compared lists of event ints now need to compare those strings. A test should pin down the exact order for a full archive run that happens twice. It should also confirm that a missing set records nothing at all. On the window side, a test should check that each set's start shows "WORKING. set N of M" and then "COPYING. set N of M".